The XY chart has no way to show shaded zones, which are rectangular ranges of x and y marked behind the data. It also has no way to show a note under the plot. Charts that define zones or a note in their plot data lose them when drawn. Both should render, and the note should take its own room below the axes.

Today the XY chart header declares a layout holding the plot frame, reference labels, point labels and the overflow box, and a painter that draws background, grid, axes, the data styles and labels. Nothing in it carries a note, and nothing paints zones. I want the layout to hold the note as an XYLabel, with empty text meaning no note, so geometry() and the painter can both test text.isEmpty(). I also need two private painters, paintZones and paintNote.

Zones go right after the background so that grid and data draw over them. Each zone is clipped to the plot rect, and any zone with a non-finite bound is skipped. The note wraps to the area width, is capped at half the area height, and is placed before the layout passes. The plot area then shrinks by a gap above the note, so axes never overlap it. Tests should pin the note box at the bottom of the area, the plot ending above it, and the note appearing in geometry's notes.